Pupils' names are not handled faithfully. A name typed in bytes that are not UTF-8 can end up sharing a file with a different pupil. An accented name written in a different Unicode form gets a second results file instead of reusing the first, and a report then sees only one of the pupil's files. Error messages and the pupil list print names and paths raw, control characters included. Each pupil should keep exactly one identity and all of their files. Anything shown to the teacher should be printable, and a single pupil's report picture should be named after that pupil.

Today resolvePupils takes each typed QString, calls toStdString on it and hands the result to progress::pupilFileName. It joins that file name onto the pupils' folder and stats exactly one path. Two things go wrong with that. The QString round trip loses the original bytes, so names that are not valid UTF-8, like "\xff" and "\xfe", can probably collapse into the same replacement character and so into the same file. And a name whose accents are composed one way never finds a file that was written with them decomposed. A report only looks at that one path, and a run would start a second file next to the old one.

My plan is to derive the name from the typed bytes with progress::pupilBytes and progress::pupilName, and then ask progress::pupilFiles which files in the folder belong to that name. I keep pupilFileName, now with a reason string, for the case where a new file has to be made. It also tells the teacher why a name cannot be kept, where today the only message is that it is too long. For a run, options.resultsFile becomes the first existing file if there is one, and the fresh path otherwise, so one pupil never gets a second file. For a report, every matching file is statted, must be a regular file, and goes into the pupil's source. If there are none, the teacher gets "no pupil called … in …". An error from pupilFiles itself is returned as it is.

The out-parameter changes shape. A flat QStringList of names alongside options.reportFiles cannot express one pupil with several files. So resolvePupils fills a vector of progress::ReportSource: the pupil's name plus their files, and an empty name with a single file for each explicit report file. That drops the QFileInfo completeBaseName guess, since sourceLabel can work out a label later. Pupil paths no longer go into options.reportFiles. options.reportFile becomes the first file of the first source, and the one-pupil picture rule now checks sources->size(). Callers, runReport and the class report all need to take sources instead. The tests have to pass a vector too.

Every name or path I put into a message goes through printableName via a small printable helper, and so does the folder. listPupils does the same for each name and date, so nothing raw reaches the terminal. I still report stat failures with strerror, but now per file.

There are two edge cases around the picture name. pictureBase today is overwritten on each pupil, even though its comment says first. I make it a std::string that is set only while it is empty. I also build the output path by plain byte concatenation onto the encoded current directory. Going through QString and QDir::filePath would mangle a base name that is not UTF-8. The ".csv" suffix is still cut by taking four bytes off the file name.

Tests should pin down several things. Each of "\xff", "\xfe", "\xef\xbf\xbd" and "caf\xe9" must land in its own file. An accented name typed in another normalization must reuse the existing file. A report must pick up all of a pupil's files. The existing checks that files stay inside the folder, and that "Léa Martin.csv" stays readable, should keep passing with the new signature.